The board code keeps a king-exposure check that works by temporarily clearing the moving piece's square on the shared board. This is probably no longer used, or no longer wanted, and carries that mutation risk. Remove it without changing move legality or check detection.

Right now move_exposes_king takes the line from the king to the from square using line_index. It returns false if there is no line, or if the to square stays on that same line. Otherwise it clears b.piece and b.color at from and walks ray_squares until it hits the first occupied square. It reports exposure if that piece is an enemy slider that moves along the ray, per slider_on_ray, and then puts the square back. Because it edits the global board in place, any caller that gets interrupted or that expects the board to stay untouched is fragile. It also repeats what is_legal_move and in_check already answer.

I plan to delete the function outright rather than rewrite it without the mutation. First I need to grep for callers and for a declaration in a header; I expect to find none, or only ones I can move onto is_legal_move. slider_on_ray, ray_squares and ray_length may be left with no users, so I need to check whether they can go too. Tests should pin down that legal move generation for pinned pieces, including en passant and moves along the pin line, stays the same, for example by comparing perft counts before and after.